The status file only carries the scanner's line and tag figures. The MQTT front-end's statistics reach stderr as a text line but never get into the status file. Monitoring that reads the file therefore cannot see them. Each front-end should be able to put its own figures into the status file as a JSON object under its own key.

Right now StatusJson builds a toml::table from the scanner's LineStatus and tags, prints it through toml::json_formatter, and returns that text. WriteStatusFile then writes the text to a temporary path and moves it into place. The Reporter has a hook, AddLine, for extra stderr lines, but nothing comparable for the status file. A front-end like MQTT already produces its figures as JSON text, and a TOML table cannot hold raw JSON as it is. Re-parsing the text into TOML would be wasteful and lossy.

So in the header I add a small key-plus-JSON pair and pass a vector of them, defaulted to empty so existing callers keep compiling. In the implementation I trim the formatter's output back past its final brace, append each section, and close the object again. The Reporter needs an AddStatus hook that evaluates the section callbacks on each report. main then registers the MQTT front-end under "mqtt". Keys are written without escaping, which is probably fine for fixed names. A test should check that with no sections the output is still a valid single object, and that with sections the result still parses and has each key.